Several test files each define a parameter struct called Case inside an anonymous namespace. When these sources are compiled together into one translation unit, probably as in a unity build, the definitions collide and the build fails. The tests should build together without changing what they check.

The ClassifyControlMessageTest suite takes its parameters from a struct named Case, with fields name, message and kind. The struct lives in an anonymous namespace. That is enough while each test file is its own translation unit. Once files are merged, though, every anonymous namespace in the combined unit is the same namespace. The scaling, stored-form, framing, queue, prefix and colour tests all declare their own Case, so the type gets redefined. Duplicated helpers, such as the local utf16le in the framer test, probably run into the same problem.

I could wrap each file in its own named namespace, or leave test sources out of the combined build. Giving each struct a distinct, descriptive name is the smaller fix and reads better, so here it becomes MessageCase. Every reference has to follow: the TestWithParam base and the vector passed to ValuesIn. I still need to check the rest of the file for any other use of Case. The suite name, instantiation prefix and case data stay as they are. Test names and filters therefore remain stable, and the only check needed is that everything builds together and the same cases still pass.